The hot folder always runs each dropped document's chain in the watching process, one at a time. Where a shared job queue and separate workers exist, that machine becomes the bottleneck, and there is no way to have the hot folder just accept documents and leave the chains to the workers. When a queue is configured for the hot folder (the "HotfolderQueue" setting), a dropped InDesign document should be moved to "Out" and submitted with its subfolder's chain and name instead of being opened and run locally. If the submission fails, the document should go back where it was dropped so a later scan retries it.

Today `takeClaim` gets a claim plus the subfolder path, out folder and chain as three loose arguments. A file that does not end in indd or idml is just moved to its target in the out folder, and goes back where it was dropped if `makeRoom` or `moveItemToPath` fails. An InDesign document is read with `readDocument`, placed in "Out" with `placeInOut`, and then its chain runs in this process. Nothing lets a caller send the document elsewhere. The stop check already shows how the command layer plugs behaviour into this file: a process-wide hook set from above.

I'll follow that pattern and add a second hook, `HotfolderHandOff`. It is a `std::function` returning `Status`, not a raw function pointer like the stop check, because the CLI side needs to capture state: the Redis address and a lazily opened `JobQueue` it reopens when the connection is no longer usable. The setter hands back the hook it replaces, so the command can keep that in a scope object and restore it on exit. The cleaner choice would be to thread a queue object through `scanHotfolder` and on down, but that means changing every entry point and caller for a mode only one command uses. A hook installed for the life of the command keeps the core free of any queue dependency.

The handler needs the chain and a chain name, and the name fits best as the subfolder's last path component. So I'm moving the `Subfolder` struct above `takeClaim` and passing the whole struct instead of three of its fields. Both call sites, in `processEntry` and in the loop over `abandonedClaims`, become simpler that way.

In hand-off mode the document is not read here. We only make room and place it in "Out", then call the handler with the target path, and the worker opens it from there. That is why the hook runs before `readDocument`. Non-InDesign files keep their current path and are never handed off. On success I log "queued" and release the claim. On failure I record the message with `setError`, then put the claim back where it was dropped. There is an edge case here. After `placeInOut` the file may already sit at the target in "Out", so I unlink the target only if `sameFile(claim.path(), target)` says it is the claimed file itself, and then call `putBack`. Otherwise a stale copy could be left in "Out", or something unrelated deleted. I still need to check that `putBack` works correctly after `placeInOut`, meaning the claim still reaches the file through its work-folder path.

On the CLI side, the command's signal handling moves to a shared stop-signals header, probably because the queue command needs it as well. The settings need to expose the queue URL, which then gets parsed with `queueAddress`. A bad URL should fail the command up front rather than fail on every document.

Tests should cover four things. With a handler installed, an indd drop ends up in "Out" and the handler receives that path, the subfolder's chain, and the subfolder name. A handler that returns a failure leaves the document back in the subfolder, with nothing left in "Out" or the work folder, and the next scan picks it up again. Non-InDesign files are never passed to the handler. Restoring the former hook brings back local execution.